On the catalogue page the links are dead. Moving the pointer over a title gives no outline and no hand cursor, and clicking does nothing. A title should open that cartoon's page in a web tab. If a live tab for that title is already open, the click should switch to it rather than open a duplicate. A section link should bring up that section's page. While the pointer is over a link, the link should be outlined and the pointer should turn into a hand. The outline must leave no marks on the page afterwards. Without this the catalogue can only be looked at, not used.

At present `picText_MouseMove`, `picText_MouseUp` and `VyborLinksM` are empty. `HandCursor` only returns Qt's stock pointing hand. The page drawing already fills `LinkBoxes` with rectangles and targets and sets `LastLink`, and `HoverLink` exists in the declarations. The missing piece is everything between the pointer and those tables. I want hover to find the box under the pointer, outline it in blue through `PageCanvas->drawBox`, and erase the previous outline by redrawing it in white. A release over the hovered link should then act on that link's target.

For hover I first check the link that is already hovered and return early if the pointer is still inside it. Only otherwise do I scan the boxes from 0 to the last link. I bound the scan by the smaller of `LastLink` and the real size of `LinkBoxes`, so a stale `LastLink` cannot index past the table. If `HoverLink` is above `LastLink`, the page has been redrawn with fewer links, so I drop the marker without drawing, because the old box no longer means anything. The hand cursor is set only when a link is found and unset otherwise. For the cursor I build a 32 by 32 monochrome bitmap with its hot spot in the top left corner, where the forefinger points. I prefer this to the stock `Qt::PointingHandCursor`, which probably differs between platforms and themes. A fixed shape of my own looks the same everywhere.

The choice parses the target as a four-character kind followed by a number. A target whose number does not parse is ignored. For "mult" I check that the current section lies in 1..`SectionCount` and that the number lies in 1..`MultCount[section]`. I then compute the entry's record and look for a tab that is not closed and whose `PanelLink` holds that record. If one exists I activate it with `ActivePanelM`. Otherwise I open one with `NewPanelM`, using the entry's title and `CartoonPageUrl`, and store the record in `PanelLink` so the next click finds it. For "list" I call `NomerStranicyM` when the number is a valid section. I considered a lookup table keyed by title, but matching on the record in `PanelLink` reuses the tab bookkeeping the tab code already keeps.

Re-entrancy is the subtle part. `NewPanelM` activates the new tab, and the tab code warns that events can run during that activation; the Help handler even calls `processEvents`. So a second mouse release can arrive while a choice is still being carried out. Without a guard it would choose again and open a second tab. I set a flag around the call to `VyborLinksM` and have `picText_MouseUp` return at once while the flag is set. A pointer move during those yields may also outline a different link. After the choice I erase that outline too, if it is still a valid link, and then reset `HoverLink` to -1, so no stray box stays on the page.

The chosen link's outline is erased before acting, because a section link redraws the page and a title link switches away from it. In both cases a leftover blue rectangle would be wrong. The first-page test counts blue pixels outside the link boxes, so stray outlines are something I need to keep in mind.

Tests should pin down the following. Hovering a link draws the blue outline and shows the hand, and moving off restores white and the normal cursor. Clicking a title opens one tab, and clicking it again activates that same tab instead of adding another. A section link changes the page. A release during a pending choice opens nothing more. Targets with out-of-range or non-numeric numbers do nothing, and a stale `HoverLink` beyond `LastLink` is simply cleared.